When the desktop's font size changes while the program is running, the welcome window, the Settings panes and the editor keep their text at the old size. They should follow the desktop font immediately, so that someone who enlarges text for readability gets larger text without restarting, and the welcome window should not clip the enlarged text.

Each text style is currently sized once, by `scale` in the Style namespace, in proportion to the application font at that moment. A font set on a widget does not follow later changes to `QApplication::setFont`, so titles and other styled labels stay frozen. I will install a single application-wide event filter the first time `scale` runs. On `ApplicationFontChange` it compares the new application font size with the one it remembers and multiplies the font of every widget that has `WA_SetFont` by that ratio. It handles both point and pixel sizes, and it ignores sizes of zero or less and changes that leave the size the same. Every widget receives the event, so after the first one updates the remembered size, the others fall through as no-ops. Rescaling by ratio preserves the proportions between styles without recomputing each style.

The welcome view's `setFixedSize(600, 580)` would clip larger text, so that size becomes a minimum. The test should grow the application font by half while the windows are open, check that the `welcomeTitle` label's point size grows by exactly 1.5, and then restore the usual font.